Today the start-up's watchdog adapter starts serving with no exit callback, so a supervised client that fails is never reported to the error-handler page. The start-up also has no way to launch the game as a supervised client of the watchdog. Failed game runs should be reported, and the game should start under supervision, so that crashes reach the error report instead of vanishing silently.

Right now WatchdogServerAdapter::Start hands nullptr to server_.Start as its exit callback. The comment beside it says client failures wait for the error report to exist. Now that app/error_reporting.h is available, I can pass a lambda instead. The lambda takes the exit code and calls ReportClientExit with it, plus the "versionhash" parameter read back from the server. That parameter is probably set earlier through SetParameter, so the report carries the build it came from. I ignore the callback's three string arguments, since the report only needs the code and the hash. RunProgram also has to call CaptureErrorReportSource before it branches into RunCheck or the window path, so both paths have the report source ready.

The game launch needs its own entry point. I'm adding a pure virtual Execute to the WatchdogServer interface. The adapter forwards it to server_.Execute, and a false return means the server has already reported the failure itself. That forces every implementation to change, including FakeServer in the update-run tests, which records the four arguments it receives. The test should check that startProgramm passes "game", the executable, the arguments and the fixed "game.log" log name. It should also check that startProgramm returns START_FAILED when no watchdog server is set.